A binary file read from the page gives no answer until the whole file has been read, so a large file keeps the caller waiting and is held whole before any of it reaches the page. The read should answer as soon as the file is open, and its bytes should follow as the page fetches them. If the file cannot be opened, the page should get that error, with the system's message, instead of any bytes. A file changed in place during the read must fail with "the file changed while it was read" rather than give mixed bytes. A file replaced by rename should still give the bytes that were opened.

Today read_binary_file probably reads the file whole and only then answers, and large answers travel to the page in parts over the loopback road. That delays the answer and holds the full content in memory. Sending the bytes from an open file as each part is fetched fixes both. But then the reading happens later than the opening, so the file can change in between, and the command has to decide what that means.

I open the file when the call arrives and let every opening error, such as missing, a directory, permission denied, a symlink loop or "Not a directory", become the rejection before any byte. A regular file with bytes becomes a file answer that holds the open file, so a rename or unlink of the name afterwards does not matter: the page gets the bytes that were opened. An in-place change is different. Part of the file could already be sent from the old content, so a later part is refused with the call's error rather than giving a mix. The loopback side then answers that part with status 400 and a JSON string. The message keeps the existing form: "read_binary_file(<path>): the file changed while it was read".

Some files should not use this path. An empty file, or one like /proc/self/cmdline that reports no useful size, is read whole at once. A responder that takes file answers only from some size on, or takes none at all, gets a small file read whole by the thread that answers. That keeps small reads on the old road. The loopback answers need to park a file answer and read each part when it is asked for. The file tests also want a shared folder helper and pattern, so the whole-file tests should use them instead of their own copies.

The unit tests cover opening errors and part reads. What still needs pinning down is the full path through the page, and timing is the hard part: the change has to land between the answer and the byte fetches. In the page I wrap window.fetch so that requests to the 127.0.0.1 loopback wait on one gate. The gate first writes "asked/<name>" through write_text_file. It then polls read_text_file on "changed/<name>" until the test creates that file. The driver thread waits for "asked", changes the file, and then writes "changed". The page saves the result to "copies/<name>" through write_binary_file with the x-kavra-path header, or saves the error text to "errors/<name>". The wrap is removed in a finally block.

The content is 5 MiB plus 3 bytes with a scrambled pattern, so it goes over the loopback road and crosses part boundaries. The cases are shrinking the file to half, appending "more", and writing a ".new" file then renaming it over the original. The first two must leave exactly the changed-file error and no copy. The rename case must leave a copy equal to the original content and no error. I also read "missing" and a directory made with ::mkdir, without the hold, to check the opening errors arrive as "No such file or directory (os error 2)" and "Is a directory (os error 21)". That needs sys/stat.h for mkdir and functional for the case lambdas.

Each wait is checked so a hang shows up as a named failure rather than a stuck test. The window is closed at the end and the run must exit with 0. All file checks happen after the run, against the expected full message that includes the path.